The storm-network report comes out with an empty header. Today it does not carry the network window's parameters: return period, reduction, initial time, material and the rest. The saved and temporary reports should head their rows with these values so that a reader knows what the results were calculated with.

Right now StormResultGridForm::networkReportHeader returns an empty ReportHeader{}. The temporary report that calculateNetwork writes after a run, and probably saveReport as well, therefore have no record of the inputs. The fix is to fill the header from the network form, form13(), taking the combo texts (Combo6, Combo3, Combo5), the label captions (Label5, Label6, Label29) and the text fields (Text1, Text2, Text3) in the order the ReportHeader fields expect. I still need to check that order against the struct.

I read these values when the report is written rather than copying them at calculation time. Copying would mean extra state on the grid form. The consequence is that a parameter edited after the run shows up in a later save, while the rows keep the calculated values. I want a comment saying this is intended. A test should run a calculation, write the report, and check that each header field matches the corresponding control's text. It should also change a field afterwards and check that the saved header follows the new value while the rows do not.